The device model keeps each node's interface path and friendly name as malloc'ed C strings, and every owner has to copy and free them through helper functions and hand-written destructors. This is error-prone. It has already spread into tests that duplicate text by hand, and callers have to check for null everywhere. The node text fields should manage their own storage, with "empty" meaning "none". The open functions, which still take a nullable C path, must keep getting null when a node has no path, so the USB helpers keep working as before.

Right now clDevice holds InterfacePath and FriendlyName as owned char pointers. Its destructor frees them, DupDeviceText and FreeDeviceText copy and release them, and SetInterfacePath frees the old path and takes ownership of the new malloc'ed buffer. clNtDisk also owns a raw StorageDescriptor pointer and deletes it in its own destructor. In the USB helpers, OpenRootHubOfController, GetUsbPortNumber and OpenParentHub pass parent->InterfacePath (or controller->InterfacePath) straight to OpenUsbDevice. That works only because the field is a char pointer that may be null.

I'm turning both fields into std::string, where an empty string means "none", and making StorageDescriptorCopy a unique_ptr. That lets the custom destructors and the text helpers go away. The open functions still take a const char pointer, and I'd rather not change them all to accept strings. Passing c_str() directly would also be wrong in one case: for a node with no path, the open call would get an empty string instead of null, which changes how it fails. So I'm adding a PathOrNull accessor on clDevice that returns null when the path is empty and c_str() otherwise. In this file every OpenUsbDevice call switches to it. The same applies to OpenDevice and OpenNtScsi in the NT disk code and to the GetInterfacePath overrides. One point to keep in mind: the pointer is valid only while the string stays unchanged, which holds because each call opens and returns immediately.

Other call sites need a look too. Anything that null-checks FriendlyName now checks empty(), assignments from GetDevNodeTextPropertyA have to fit a string, and SetInterfacePath takes a const string reference. Tests should confirm three things. A freshly enumerated disk has a non-empty path without the "\\?\" prefix. A dropped friendly name reads as empty. Copying a path into a new clNtDisk is a plain assignment that still drives the device-number query correctly.